The recover job still handles device names, the job stamp and shown output paths as wide strings. That means it converts back and forth between wide text and UTF-8 wherever those values meet the rest of the code, which already works in UTF-8 for record names, folder paths and templates. We want the job's device name, job stamp, template titles and set-document paths to be plain UTF-8 text throughout. That removes the extra conversions and keeps the recovery code consistent with the sources and tests, which now pass narrow strings.

Today `CRecoverJob` keeps `deviceName_` and `jobStamp_` as wide strings. `LoadTemplates` builds each template title by concatenating a wide prefix from `TemplateTitlePrefix` with the wide device name. `SetDocumentPath` turns the stamp into a path with `platform::PathFromWide` and returns a `std::wstring` through `W`. `WriteDocumentSet` first converts the stamp to UTF-8 with `WideToUtf8` just so it can pass it to `Folder` and `PathFromUtf8`. It then keeps `shown`, `failedPath` and each per-document `path` as wide strings. The conversion at the top of `WriteDocumentSet` is a clear sign of the mismatch: the folder code already wants UTF-8.

The tests and other callers now pass narrow literals to the job constructor and `SetJobStamp`, and they use `Utf8FromPath`. So the members become UTF-8 and the declaration of `SetDocumentPath` in the header returns `std::string`. In this file, the title becomes a `std::string` built from `std::string(TemplateTitlePrefix(kind))`. That probably means `TemplateTitlePrefix` has to return narrow text, and `LoadTemplate` has to take a narrow title; both still need a look. `SetDocumentPath` uses `PathFromUtf8` for the stamp. In `WriteDocumentSet` the stamp is just a const reference to `jobStamp_`, with no copy and no conversion, and the shown, failed and per-document paths become `std::string`. All of this assumes `W` now yields a narrow string. I still need to confirm that, along with whoever receives these paths for reporting, such as the failure list or progress messages.

I am not keeping wide versions beside narrow ones. Dual storage would just move the conversions elsewhere. The logic of `WriteDocumentSet` does not change: `shown` still takes the path of the first document if it succeeds, and failures still report the committed name or the intended `folder->PathOf(d.name)`. Tests should pin down three things. First, a run with a stamp such as "20210304050607" writes the sets under top/STAMP/name. Second, the titles carry the device name, for example "Dev". Third, a device name outside ASCII survives intact into the titles and paths.